Pages built on the shared page frame have no way to refuse a Save. A page that needs a required answer, or that has a pick still pending, cannot stop the save, show the user why, and leave everything unwritten. If it throws, the failure is reported as an error, not shown as a plain user message. Pages need a supported way to refuse. When a Save is refused, the user should see the reason as a user message, nothing should reach the database, and the Save button should stay in its unsaved colour. Once the reason is dealt with, the next Save should go through normally.

Today cmdSave_Click runs CheckControlTotals and then SavePage, and only then sets cmdSave back to ButtonFaceColour. Any std::exception goes to Report with the save routine. SavePage opens its own Transaction, saves each table and commits. A page that overrides SavePage to add a refusal would either throw after that transaction has committed or have to copy the frame's loop. Either way the refusal is reported as an error, not shown as a message. Nothing marks a refusal as something the user caused and can fix.

I want an exception type for this, SaveRefused, derived from std::runtime_error so it still fits the existing std::exception path. cmdSave_Click catches it first and passes its message to UserMessage. There are two places a page might refuse. One is up front: a new virtual CheckBeforeSave, empty by default, that runs before CheckControlTotals. The other is from inside its own SavePage after calling the frame's version. To make the second case all-or-nothing, the transaction has to move out of SavePage and into cmdSave_Click, where it wraps the SavePage call. A throw before tx.commit() then drops the frame's statements, assuming Transaction rolls back when destroyed without a commit, which I should confirm. A page that overrides SavePage no longer has to manage the transaction itself. Any existing overrides that relied on SavePage opening its own transaction still need a look. The header comment listing the virtual steps should name CheckBeforeSave and describe how to refuse.

Some edge cases. A refusal must not touch cmdSave's colour, and it doesn't, because the colour is only set after commit. A refused page must also keep its typed cells, since nothing is reloaded. After the page clears its reason, the next Save should write and clear the flag.

For the test, I'll give the test page two strings that make it refuse either in CheckBeforeSave or after PageFrame::SavePage. It runs both cases as data rows. It types 8 into a cell and empties another on a page that has a stored row, then clicks Save. It checks that exactly one box is shown, titled "User Message" and carrying the text. It checks that tbl_StudentFTE still holds only its original row, that cmdSave stays UnsavedYellow, and that the typed cell still reads 8. Then it clears the reasons, saves again, and expects no box, ButtonFaceColour, and the new row stored.